The character scan in TypesetEngine::DJ does more work than it needs to for ordinary text. Every plain character re-evaluates the rule-run conditions and rewrites all three run counters, even when no star, dash or equals run is open. The bookkeeping for the last scanned character is also heavier than necessary. The loop should be leaner and easier to read, with layout output unchanged.

Right now, every character not in kReactedTo goes through the combined check on InParenthesis and on StarRun, DashRun and EqualsRun against kRuleRunMinimum. When that check passes, all three counters are set to zero and the loop continues. Most text is ordinary characters with no open run, so the common case does a compound test and three stores for nothing. I want a fast path for it: if all three counters are already zero, continue at once. The existing rule keeps its meaning, just nested under the ordinary-character case, so characters in kReactedTo still fall through as before. The comment should say that an ordinary character only closes the rule runs.

I also want to drop the `any` flag from LastScanned and treat c != 0 as "something was scanned". That changes one edge case. A NUL character scanned last would no longer be copied into ScanChar. I need to confirm that text() cannot yield 0 in practice. Tests should pin down that runs broken by ordinary characters reset correctly, and that runs inside parentheses reset. They should also check that a run reaching the minimum is still handled, and that ScanChar holds the last character, or stays untouched when nothing is scanned.